The store layer still depends on the display code and on the files module. Symbol explosion draws each exploded piece by calling the screen renderer directly, and PC conversion sits under files/. Store code should build and be tested without pulling in display or files, so the layering stays clean.

Right now symb_explode includes display/object_renderer.h and display/screen.h only so it can call show(mode_draw, &info) in three places. The first is for a text object that is not a continuation, after cumstgs. The second is for any live object that is not text. The third is for a text tail whose previous record is a live text object. It also includes files/pc_convert.h, and that header is moving to store/. These includes tie store to higher layers. My plan is to route drawing through store/hooks.h instead, calling show_record(1, &info), where 1 stands for the draw mode. The display layer can then register the real renderer. I am not pulling the mode constant into store, because that would bring the display dependency back.

The three call sites keep their current conditions. Only the target changes, and text continuation handling and number_of_objects stay as they are. Every other user of files/pc_convert.h needs its include path updated, tests and fuzz harness included. I still need to check that the hook has a harmless default when no display is registered, for example when tests run headless. A test should confirm that exploding a symbol calls the hook once per drawn piece and does not call it for continued text pieces.